Loading reminders and automations copies every record's nested JSON out of the parsed response, even though the response is thrown away right after. Parsing should give each record to its reader as a movable value, so readers can take parts over instead of copying them. This matters for large answers.

Right now getReminders and getAutomations pass a lambda taking const Json& to _handleResponse. That lambda calls _parseListResponse with a plain function pointer of type Record (*)(const Json&). The shared template is being changed so that _handleResponse and _readJson pass the parser a Json&&, and so that _parseListResponse takes the value by rvalue and a generic Reader. That means these two call sites no longer match. They need to take Json&& and std::move the answer on. They also need the Record type spelled out explicitly, because with a generic Reader parameter the template can no longer deduce Record from the function pointer.

Reminder::fromJson and Automation::fromJson probably still take only const Json&. Passing them as the reader still compiles, because an rvalue element binds to a const reference. They just keep copying for now. Devices get the real move overload, and reminders and automations could follow later. The part that needs a look is whether those readers have more than one overload. If they do, taking their address becomes ambiguous and needs a wrapping lambda, as the devices call does. A test should pin down that the lists still parse the same way in both forms, a bare array and an object under "reminders" or "automations", and that a missing or non-list field still raises the "field is not a list" failure.